The bank reconciliation statement prints "Prepared by" and "Certified correct" after the last schedule, but the names and designations for those lines have to be supplied by hand. They should come from the configured treasurer, who prepares, and accountant, who certifies, so the printed report is always signed consistently.

Today brsReport takes a BrsSignatures (two header lines plus preparer and certifier names and designations), and each caller has to fill it in. Those four values already exist as configuration entries: data::config has keys for the treasurer, the treasurer's designation, the accountant and the accountant's designation. I want one place in the BRS report code that builds BrsSignatures from those entries, declared next to brsReport in the header and taking an fb::Transaction. That is better than leaving each caller to read the config keys itself and risk swapping the roles.

The header lines stay as caller-supplied parameters, since they describe the statement and are not signatories. For any config key that is not set, cfg::read returns nothing, and I fall back to an empty QString so the report still prints with a blank signature line. The keys are const char*, so they need QString::fromLatin1. Callers that build the struct by hand probably need a look so they switch over. A test should set the four keys and check that each lands in the right field, and that unset keys give empty strings.